In the keyed check grid, clicking a cell to the right of the check column sometimes toggles the wrong row. This happens after the user has just ticked a check box on a different row. A click should always flip the row it lands on, so that selections stay predictable.

Right now cellClicked ignores its argument and reads currentIndex(). If the current cell sits right of SelectedColumn, it toggles that row's checked flag. The trouble is that a press on a check box is handled by CheckCellDelegate's own edit, and that press may not move the current cell. Take this sequence: the user clicks a text cell on row 2, ticks the box on row 5, then clicks a text cell on row 7. At some point the current index can still point at row 2 while the click is meant for another row. So the toggle lands wherever the current cell happens to be, not where the user clicked.

The fix is to use the index passed in with the click signal, since it names the cell actually clicked. I keep the same guard: the index must be valid and its column must be greater than SelectedColumn. That way a click on the check column itself is still left to the delegate and not counted twice. The sorting reset of the current cell probably matters less afterwards, but it can stay for now. A test should tick a box on one row, click a text cell on another row, and assert that only the clicked row flips. It should also check that clicking the check column toggles exactly once.